The test helper that launches the streamd binary always serves controllers on a socket inside its own private temporary directory, and it passes only a fixed set of arguments. Tests need to choose the controller socket location themselves and add further command-line arguments. This would let them cover other startup configurations.

StreamdProcess takes only a binary path and a log level. It hard-wires socket_path_ to dir_.file("controller") and builds a fixed argv that includes the controller socket path and a "--websocket-port" picked with freeTcpPort(). A test cannot point the daemon at a socket path of its own. It also cannot pass any other flag without copying the whole launch logic. I add two defaulted constructor parameters, a socket path and a vector of extra arguments. Because they have defaults, existing call sites keep compiling and behaving as before.

An empty string stands for "use the private directory". A real path should never be empty, so that needs no std::optional. I append the extra arguments after the built-in ones so callers can add flags to the standard set. If the binary lets the last occurrence of a flag win, this may also let them override one, but I still need to confirm how it parses arguments. A test should check that a custom socketPath is returned by socketPath() and that the daemon actually listens there. It should also check that an extra argument reaches the process.